Several editing commands delete polygons of their own without asking, but they do not all do it the same way. Some of them set the delete confirmation back to "on" afterwards rather than back to what it was. The same "delete without asking" and "press show snap points" steps are also copied into many places. Every such command should leave the user's confirmation setting exactly as it found it, and should behave identically wherever the step is used.

In this file, InsertPointOnEdge and DeleteSnappedPoint call a local helper, DeleteMarkedSilently. It saves g_ConfirmDelete, zeroes it, calls OnDeleteSelection, and restores the saved value. ShowInsertedSnapPoint appends a snap point and, only if that succeeds, presses the palette's ShowSnapPointsButton unless it is already down. Other files carry copies of the same steps. SplitAlongDiagonal, RemoveDuplicatePoints, DeleteDegeneratePolygon and CancelExtrusion zero the flag and then write 1 back unconditionally. That probably turns confirmation back on for a user who had it off, which is the real fault. Fixing each copy separately would leave the duplication to drift again.

I want one member on COrtavelDlg that does the save, zero, delete and restore, and one that presses the snap-points button. Every site then calls those, and the local helpers here go away. ShowInsertedSnapPoint must still press the button only when AppendSnapPoint succeeds. CancelExtrusion's hand-written loop that turns MARK_KEPT back into MARK_SELECTED would become a RestoreSelection call with g_PointCount - 1. I still need to check that RestoreSelection also raises g_AnyPolygonSelected and g_AnyPointSelected the way the loop did, and that the bound covers every slot. A test should turn confirmation off, run duplicate removal or an extrusion cancel, then delete by hand and expect no question. With confirmation on, the prompt should still appear. Adding an inserted point should press the snap-points button once, and should not press it when the append fails.